When a proxied widget on a form opens a popup, such as a combo box's drop-down list, the popup sits above the form's own controls, yet those controls still react to the pointer. A click on a list entry also presses and clicks whatever control lies beneath it. Moving across the list keeps hovering the controls underneath, and the wheel scrolls them too. While a popup is open it should own the pointer: presses, releases and wheel turns go only to the popup, and no control beneath it counts as hovered. Proxied widgets and plain controls should behave as they do today.

Right now `FormView::Press` always calls `FRouter->MouseDown` first. `PassToScene` then decides only whether Qt's own delivery also sees the event. It returns true when anything holds Qt's mouse grab, when the top scene item belongs to no control (the popup case), or when the control at the point is a `TWidgetProxy`. `wheelEvent` follows the same pattern. `mouseMoveEvent` always calls `MouseMove`, and `mouseReleaseEvent` always calls `MouseUp` when the button maps. So with a popup open, every pointer event reaches the form's router as well as Qt. The control under the list entry gets its own press, release and click. That is the bug.

The real question is not "should Qt also see this" but "who should see it". There are three answers: only the form's routing, both the routing and Qt, or only Qt. I'll replace the boolean with a small `Delivery` enum (`Controls`, `ControlsAndScene`, `Scene`) returned by `DeliveryAt`. The cases then read directly. With no grabber, a proxy at the point means both, and anything else means controls only. With a grabber, it depends on what the grabber is. If it is the proxy item of one of our controls, the user is dragging or pressing inside an embedded widget, so both should see it, as today. If it is anything else, it is a popup Qt embedded above every control. That popup holds the grab for as long as it is open, so the scene alone gets the event.

To tell those grabbers apart I need `IsControlWidget`. It takes the item's parent, resolves it with `ControlItem::ControlOf`, and checks that the control is a `TWidgetProxy` whose `Proxy()` is exactly that item. Checking identity rather than "some ancestor is a control" keeps a popup that Qt happens to parent somewhere from being mistaken for the widget itself. `PopupHoldsThePointer` is then just "there is a grabber and it is not a control widget". Because the grab already marks the popup, the old test for "top item is not a control" no longer carries the decision, and I drop it.

Moves need different treatment. Qt must still get every move so proxied widgets keep their hover right. But while a popup holds the pointer, the router should hear `MouseLeave` instead of `MouseMove`, so the control beneath loses its hover. Release skips `MouseUp` under the same condition. The scene release still depends on a grabber existing, read before routing, as now. The wheel goes only to the scene while a popup is open, and is accepted without reaching the view when only the controls get it.

One edge worries me. A press on a combo box routes `MouseDown` to the control and then opens the popup, which takes the grab. The matching release is then swallowed by the popup, so the router's press would dangle. The router is getting a way to end a press early, used for window drags through `HandOffPress`, and the form gains `HandOffPointerPress`. I still need to check that the proxy path calls it when its widget opens a popup. A double click opening a popup goes through the same `Press` path, so it should behave the same way.

Tests should pin down several cases. Clicking a popup entry over a control gives that control no `MouseDown`, `MouseUp` or click. Moving over an open popup makes the previously hovered control get its leave. Wheeling over the popup doesn't reach the control beneath. A press on a proxied widget still reaches both the router and Qt. A press on a plain control reaches only the router. Dragging within a proxied widget, while it holds the grab, still routes moves and the release to the router.